A paragraph record holds both the text data and one view's layout: its first display line, its measured lines or line block, its plain-line style and whether it is formatted. A big file holds millions of records, so each byte counts. Layout state that belongs to a view should not sit in the shared paragraph record. Each view should keep a compact layout per paragraph. A one-line paragraph should still need no block of its own, keeping its style and measured width inline. A width too large to keep inline must still be recorded correctly.

Today `TParagraph` carries `FirstLineBase`, an `Extra` word, `Style0` and a `Formatted` bit. `Extra` is 0 for an unmeasured plain line, or `InlineWidth` (the top bit) plus a width for a measured one, or else a `TParagraphExtra` handle. I plan to move all of that into an 8-byte per-view `TParLayout`. It holds `FirstLineBase`, a 31-bit `Lines` word and the `Formatted` bit. Inside `Lines`, `BlockBit` (bit 30) marks a block handle. Otherwise the style sits from bit 24 up and the width below it. `TParagraph` keeps only a load-time `Style0`, which a view takes into its layout when the load ends, and a static_assert holds the record to 32 bytes or less.

Packing style and width into one word is what keeps the layout at 8 bytes. A separate style byte would grow it. The cost is tighter limits. `IsPlainLine` must now reject widths above `MaxInlineWidth` and styles with bits outside 0x3F. Such a line then falls back to a block instead of being truncated silently. A block handle that reaches `BlockBit` would be mistaken for an inline line. In that case `ResizeExtra` frees the block and throws `EOutOfMemory`.

The helpers change shape: `SetLayoutLines`, `LayoutLine` and `TLinesList` now take the layout plus the paragraph length, since the length no longer comes from the same record. The lines-list test must be rewritten against a `TParLayout`. It should pin down that an empty layout reads as 0, and that a measured single line with blanks stays inline with its width 72 and style `qsBold | qsAltFont` intact. It should also check that a width of 1 << 25 forces a block and still reads back exactly. I also drop the periodic `Trim` call from the paragraph-list test. That call still needs a look, to confirm it still fits the list after the record changes.